The listing readers call the same stored quantities and work arrays by different names, depending on where they appear. The string passed to find_ints or GTSTRU and the documented parameter say "MSTRU", "MELEX", "NEL" or ELRES, but the C++ variables holding those values are lowercase: mstru, melex, nel, elres. Anyone checking a reader against the structure definitions has to translate in their head every time. The readers, starting with the element-result reader, should use the same uppercase name that the structure key or array name uses, so the code can be searched and read against them directly.

TRX_GtERes gets the MSTRU and MELEX arrays through find_ints and reads NEL through GTSTRU. It then builds the list of leading element numbers from MELEX and stores three values per element into the elres span. The header comment already says "ELRES (three values per element)", and the string keys are uppercase, yet the locals and the parameter are lowercase. That makes the names in the code disagree with the names in the lookups and the comment. It is also why grepping for NEL or ELPROP finds the keys but misses the variables. The sibling readers TRX_Prop, its PropReader members, and TRX_Size show the same mismatch for NEL, MXGEPR, MELEX, MHINGE, ELPROP and NNP.

I will rename each local so it matches the key it was fetched by: MSTRU, MELEX, NEL, and the parameter ELRES. I will leave purely local helpers such as lerr, last_element, elements, stored and the lunin, lunout and lpu unit numbers lowercase, because they name no structure entry. Doing this with an alias or a wrapper would add indirection for nothing. A plain rename keeps the behaviour the same: the bounds check i + 2 >= ELRES.size(), the check last_element != NEL, and the write_count_lines call all still work the same way. The parameter name in the header declaration has to change as well so the declaration and definition match. The other readers should get the same treatment at the same time so the convention holds everywhere.

One risk to check is that no uppercase name now shadows or clashes with a macro or a function. GTSTRU, PTSTRU and ARZERO are already uppercase functions, so I still need to make sure nothing else is called NEL or MSTRU. No new test is needed beyond the existing reader tests passing unchanged. They should confirm that the element results are stored and that the count line still reports NEL.